Three places in the axis layout decide how label or title text lies relative to its axis, and each spells out the angle rule separately. One helper, LabelsAcross, is true exactly when the labels run along the axis, so its name says the opposite of what it means. I want one clearly named rule shared by the title room and both label-size calculations, with sizes unchanged, so they cannot drift apart.

Today LabelSizeForStep works out inline whether the label height lies along the axis. LabelSizeForSpace calls LabelsAcross, and ReserveAxisSpace calls TitleAlongAxis. TitleAlongAxis and LabelsAcross are the same test applied to a different angle: 0 or 180 on a horizontal axis, 90 or 270 on a vertical one. That test means "the text runs along the axis", which makes LabelsAcross misnamed. The inline check in LabelSizeForStep is the reverse case (across), but it is written out again by hand. All three quietly treat any other angle as "not this case" and fall back to measuring the text width. That fallback is easy to lose if one copy is edited and the others are not.

I'll replace both helpers with a single TextDirection(angle) that returns Along, Across or Slanted. Level text (0 or 180) is Along when the axis is horizontal, and upright text (90 or 270) is Along when it is vertical. Anything else is Slanted. A three-way enum fits better than a bool because a slanted angle is neither along nor across, and a bool would force each caller to pick a side. Each caller then compares with the one direction it cares about: Across for the step size, and Along for the space size and the title. Slanted still falls through to width there, so the sizes should stay the same. Other callers of the removed helpers still need a look. A table test should pin all four axis kinds at 0, 90, 180 and 270, plus slanted angles like 45 and 135.